Loading a resource text that refers many times to a large DOCTYPE entity is far too slow: a file of about 35 KB takes around 20 seconds. A refused expansion is built again at every reference, and a remembered one is copied in full before the growth limit is checked. Every reference left unexpanded also gets its own warning line. The load time should stay within the text plus the 1 MB growth limit, however many references there are. The log should say once that the limit was passed, name a few of the references left, and count the rest.

Today `SEntityExpander::expansionOf` returns a bool and fills an output string. On a hit in `myExpanded` it copies the whole remembered replacement into `rOut` and adds its size to `myWork`, and only then can the caller compare it against `g_iEntityMaxGrowth`. When a name is refused, whether because its replacement alone passes the limit or because it nests past `g_iEntityMaxDepth`, nothing records that. The next reference to the same name builds roughly a megabyte again before being refused again. A text with thousands of references to `&l8;` or `&l7;` therefore costs thousands of megabytes of work. `myReportedGrowth` only stops the repeated growth message; it does not stop the work.

There are two causes, and I plan to fix both. First, refusals need memory. I will add a per-name record of why a name was refused. `expansionOf` will return a pointer into `myExpanded`, so a remembered value is never copied just to be looked at. The caller can then check the size against the remaining growth before it appends anything. Second, even with each name expanded once, appending a remembered 234,375-byte value to every reference would still add work per reference. So the first growth refusal sets `myGrowthSpent`, and after that no reference in the text is expanded at all. That is why the later `&co;` on the next element stays as text.

A refusal for depth cannot simply be remembered per name. If `d0` is refused because `d9` sits nine levels below it, then `d1`, met while expanding `d0`, is refused only because of how deep it was reached. At the top of another attribute, `d1` must still expand. So the record keeps `myFromDepth`: 0 means refused at any depth, as for size, and otherwise it is the depth at which the refusal happened. A lookup honours the record only when the current depth is at least that. When the same name is refused again at a shallower depth, the record is lowered. `myHitSizeLimit` and `myHitDepthLimit` report why the last call returned null, and that holds for remembered refusals too.

Reporting also has to be bounded. One line per unexpanded reference is itself output that grows with the text. I want the first `g_iMaxListedReferences` (16) references left named with their line, and after them a single line counting the rest as "N more entity references are kept as text". The growth message should appear exactly once. The rest of the reporting code, which I will look through, probably needs a counter in place of the old flag.

Edge cases: an entity refused for its own size (`&l8;`) refuses at the first reference, so nothing is expanded. An entity that fits (`&l7;`) expands four times, and the fifth reference spends the limit. References before the spent point stay expanded; everything after stays literal. Any file loaded in the same process must start fresh, which it should if the expander is per load.

The test pins this down. `getEntityExpansionWork` measured over 100,000 references must stay within twice the work for 5. The hostile text must be exactly the expanded prefix followed by the literal references, with the first `&` at the right offset. `first` must still read "Velto" and `after` must keep "&co; stays". There must be exactly one growth line, the named or counted leftovers, and at most 18 warning lines. A second test checks that `&d0;` is refused with no growth message while `&d1; &d5;` expands to "deep deep".